Several places write a file through a temporary beside it and then rename it into place. These include the elevation tile download, GeoTIFF conversion, cache writes, export writes and the core written-file commit. Each one handles temporary naming, renaming and cleanup of partial files in its own way. I want a single shared way to replace a file so that a half-written file never lands in place or gets left behind. The downloaded .hgt tile path is one of these places.

Today ElevationTileCache::Download asks TemporaryCacheFileName for a name beside the target .hgt. It hands that name to GunzipSink, then checks the answer and the inflated size. On success it calls CommitCacheFile(temporary, path, why). On every failure branch it falls through to RemovePartialFile(temporary), and the success branch returns early to avoid that cleanup. The same temporary, rename and remove pattern is repeated in the cache file helpers, StoreConverted, the exports and CommitWrittenFile, each with slightly different error handling.

Other code is moving to a FileReplacement object, and CacheFile is gaining CacheFileReplacement(path) while CommitCacheFile goes away. So Download should build a replacement and give replacement.WritingName() to the sink. On the good path it calls replacement.Commit(). It can then drop the early return and the explicit RemovePartialFile, because the replacement probably removes an uncommitted temporary itself, perhaps when it is destroyed. I still need to confirm that in FileReplacement, since every error branch now depends on it. Once that is settled, the core/FileSystem.h include is no longer needed here. A test should pin down two cases. On a failed download, a non-HGT size or a failed commit, no .part- file stays in the folder. On success the .hgt is in place and the tile is kReady.